Two test programs each carry their own copy of the helper that runs xdotool and of the routine that minimises windows until the window manager reports them iconic. The copies have already drifted apart. We want one shared definition, so that a fix to the minimise-and-retry behaviour reaches every test that uses it.

Right now, two test sources each define a file-local xdotool helper, which runs the tool and splits its output into lines. Each also defines a minimise routine. That routine polls xprop's WM_STATE for every window id. If the output still says "Normal", it sends windowminimize again and spins for a second. It gives up inside waitUntil after 15000 ms, and it returns false when the window list is empty. The bodies are the same, but only one copy has the comment explaining why the retry exists: a request sent before the window manager manages a window is lost. That kind of drift is the problem.

I'll move both functions into the shared header, which already provides waitUntil and, probably, spin. Because the header is included by several translation units, they must be inline to avoid duplicate definitions. I'll keep the fuller comment. Then I'll delete both local copies, and I need to check that each of those files includes the header and still has QProcess available. Behaviour shouldn't change at all. The existing minimise-at-launch tests are the check: they must still compile and pass.